The clone() interposer doesn't follow the project's formatting style. The opening brace of the function sits on its own line, and the static libc_clone initializer is wrapped differently from how the formatter lays it out. Bring the file in line so formatting checks pass and the diffs stay clean.

The file defines an extern "C" clone wrapper. It reads parent_tid, tls and child_tid from the varargs, then picks between two cached function pointers. If CLONE_VM is set, it uses libc_clone, which is resolved through dlopen of libc.so.6 with RTLD_NOLOAD. Otherwise it uses sanitizer_clone, which comes from RTLD_NEXT. This logic is fine. The issue is only layout. The brace after the signature is on its own line. The reinterpret_cast for libc_clone also breaks inside the call's parentheses, where the formatter would break after the equals sign instead.

I'll move the brace onto the signature line. I'll break the libc_clone initializer after the "=" and put the cast on one continuation line. I'm not touching behaviour: the same flags test, the same dlsym lookups and the same argument order to target. Other files may get the same style pass; that still needs a look. No new test is needed. The formatter check, plus the existing clone behaviour under the sanitizer build, is enough to confirm nothing moved.